When one of the engine's text files fails to load, the only thing that comes back is a worded string. The prosody loader also keeps its last message in global state, which callers and tests have to read back separately. Nothing carries which file failed or on which line, so callers cannot tell the rules file from the exceptions file except by guessing. Loading should report every failure as a structured result that holds the cause, the file and the line where one applies. The engine's start-up message should still name the file for the user.

Today LoadProsody returns a bool. Its Fail helper saves the message in State().lastError, shows it and returns false, and tests then read the message back through LastProsodyError. LoadEngineTextFiles returns a std::string that is empty on success. When the transcription data fails, it guesses which file was at fault from NrlRuleCount() == 0. Its Problem helper reads the file a second time to choose between "is malformed" and "is missing or cannot be read". The global error and the re-read both exist only because the loaders throw away what they already know.

I want LoadProsody, and LoadEngineTextFiles on top of it, to return platform::Status. A failure then carries its own error with cause, file and line. Fail builds that error from the message, which keeps the message box and speech behaviour, and LastProsodyError with its lastError field goes away. In the engine, a Worded helper takes a failed Status and puts the user-facing prefix in front of the cause: "the rules file", then the described path, then a separator, then the original cause. File and line stay as they are. The prosody file keeps ": " as its separator and the others use " ", so the existing wording survives. Which of rules or exceptions failed now comes from error().file instead of the rule count. A single error type is better than separate string and bool paths per loader.

In this test file, EveryFailureShowsItsMessage has to keep the returned Status and check loaded.error().cause against the expected message. That pins down that the shown text and the returned cause are the same string. The two shipped-file tests used to compare the result to "" and now compare error().cause to "". I should check that calling error() on a successful Status gives an empty cause rather than breaking. Other suites, such as the clause-stages setup, need the same edit.